On a first run with no configuration, Lumivo hands over to the set-up wizard and quits. If the wizard cannot be started, nothing appears and the user does not know why. Options such as --camera or --video given on the command line are also lost. When the set-up fails to start, the user should get an error saying where the wizard was looked for. When it does start, the user's own options should be carried through, so that Lumivo starts with them once set-up is finished.

Today, when neither config.xml nor config.ini exists, LumivoMain sets NoSave and calls platform::StartSetupWizard with an empty list. It then frees the options, reports HandedToWizard and returns 0. It never looks at whether the start worked. A missing or unstartable wizard therefore ends the program silently with a success code, and the user's --camera and --video values are dropped. I will forward own.Camera and own.Video as their flags, but only the non-empty ones, and keep the boolean that StartSetupWizard returns. Options are freed in both cases. On failure I show an mkError message that includes platform::SetupWizardPath() and return 1, but still report HandedToWizard.

The wizard itself has to pass these arguments on. On a first run, finishing it should start lumivo with them. Cancelling should start nothing, and so should a run begun by a running program. Tests should pin down several things. With no wizard beside the program, the result is 1, exactly one error message appears, it contains the path, and no main window is created. A stub script should receive "--camera virtual" and nothing else when -NOCAMERA is also given.